When the size or face box on the format bar has its dropdown list open, pressing Escape only closes the list. The box keeps focus and the typed text stays. Escape in the open list should act like Escape in the box. It should restore the document's font values and hand focus back to the title list, as it already does when the list is closed.

Right now Escape typed into the combo's line edit goes through reports.key and the bar restores both boxes and moves focus on. Once the list is open, though, the key goes to the combo's view. QComboBox's own handling just hides the popup, so the bar never hears about it. My plan is to install an event filter on view() in the QtBarCombo constructor. On an Escape key press, and only when reports.key is set, it hides the popup, reports BarKey::Escape and swallows the event. I'd rather do that than subclass the view or catch the popup's hide, because a hide also happens when an item is picked.

One edge case is focus. It bounces between the box and its list, and focusInEvent and focusOutEvent must not report setFocus or killFocus while listOpen_ is true. Whatever keeps listOpen_ up to date needs a look. The test should open the list with Down, send Escape to the view, and check three things: no active popup is left, focus is on the title list, and the face and size boxes are back to "Sans Serif" and "11".